When the Kafka cluster is down, asking for a consumer group's description, committed offsets or lag, or resetting its offsets, can crash the whole application: librdkafka 2.0 aborts the process when a coordinator request cannot be sent. These calls should fail as a lost connection instead.

Today describe, committed and the offset change each build their admin request and hand it straight to librdkafka. When no broker is reachable, the library's error path for a coordinator request frees memory it still uses and aborts the process. I can't fix the library, so before any coordinator request I want proof that some broker answers. I'll add a small helper in the support file, next to momentText. It runs rd_kafka_metadata within the caller's time-out, always destroys any metadata it gets back, and throws failure(result, context) on error. That keeps the message form the same: context, then ": ", then the library's text. A down cluster then reads as a time-out.

This only covers the common case of a fully down cluster. A broker that drops out after the metadata answer can still hit the abort. I call the helper before KafkaAdminCall, so nothing goes out. Tests should cover brokers down for describe, committed, offsets and a reset, each giving isTimeout with the right message prefix, and also check that the reset never moves the committed offset.